When a long download or install runs in the application window, the machine can go to sleep partway through and cut the job short. While product jobs run, the app should keep the system awake, and let it sleep again once they finish.

Today MainWindow wires productOperations' notifications in its constructor and clears them in its destructor, but nothing stops the system from suspending while the job table has work. The tool side is getting the same guarantee, keeping the machine awake "as the application keeps it". So the window should own that policy once, not each caller. I build a products::KeepAwake over productOperations->getJobTable(), with platform::SleepInhibitor::Options whose who is AppInfo::name. That way the logind inhibitor says who holds the lock, and the bus address is left empty so the inhibitor falls back to the system bus.

Order matters at teardown. I reset keepAwake first in ~MainWindow, before the notification callback is cleared and before productOperations can go away. The inhibitor's thread is then joined, and any lock it held is closed while the job table it watches still exists. Edge cases: there may be no system bus, or logind may refuse. The inhibitor then reports the lock as unavailable and the app carries on. The wiring in the window does not do this; it probably depends on how the inhibitor behaves. A test should pin down that the lock is held while a job runs, and released when the job ends and on window destruction.